QT_GetMpegInfo miscounts frames in two ways. First, for NTSC-style rates such as 29.97, 59.94 or 23.976, it reports one frame too few. Ten pictures of 3003 ticks at a 90000 scale come back as 9, so callers lose the last picture. Second, a movie holding a single picture gets kQT_UnknownTimeScaleErr instead of its rate and a count of one. Both cases should give the true number of pictures and a usable frame duration. A one-picture movie should be described by the duration of that picture.

At present the count is SInt32(rate * trackDuration / scale), where rate is the table entry closest to the measured step. Because 29.97 is only near 30000/1001, ten frames of 3003 ticks at a scale of 90000 come to slightly under 10, and the truncation drops the last frame. The rates 59.94 and 23.976 behave the same way, and so does a step that falls halfway between 24 and 25. The exact frame duration is already computed as d, the fractional per-frame duration in the movie's scale (exact at scale 90000), but only when frameDurationD is requested. I will compute d every time and count frames as the track duration divided by d, rounded to the nearest with floor(x + 0.5). That counts whole frames of their exact length, whatever the table's rounded rate. The frameDuration and frameDurationD outputs stay as they are.

The second problem is the one-picture movie. MediaGetNextStepTime from time 0 finds no next step, so step stays negative and the function returns kQT_UnknownTimeScaleErr. When step is below zero, I will ask GetMediaNextInterestingTime for the first media sample, with nextTimeEdgeOK so that a sample beginning at 0 is found, and use the duration it returns as the step. If no sample is found (first < 0), step goes back to -1, and the existing step <= 0 check still reports the unknown time scale. The media's time scale may differ from the movie's, which would be the same limitation the existing step lookup probably already has; I will leave that as it is.

The tests need updating. Their cases that expected 9 frames for 29.97, 59.94, 23.976 and the 24/25 tie should now expect 10. The single-frame case should expect success with one frame and a duration taken from the picture; a 24-tick picture at a scale of 600 should come out as 25 fps PAL. The case with no visual track must keep returning kQT_NoVideoTrackErr and leave isPAL untouched.